The end-to-end tray tests check the screen by running a Python probe script through python3. Each call passes a long list of positional string arguments that is hard to read and easy to get wrong. I want these checks expressed as typed, readable calls from the C++ tests themselves, with a way to wait for a frame that matches.

Right now the badge test builds a python3 command line for screen_probe.py through display.run. It passes "count", a region of 0,0,120,32, the red #E53935 as 229,57,53, a tolerance of 30, the low and high bounds, and a 10 as the last argument, then checks whether the exit code is 0. Every number is an anonymous string, so if one position slips, the test checks something different and nothing flags it. I'd rather have a C++ ScreenProbe that knows the display name and writes under session.home / "out". A Frame builder would describe the expectation as a rectangle, a colour and bounds, and waitFrame would take the timeout. The result still exposes exitCode, so the lambda keeps its == 0 check.

The existing call gives a tolerance of 30, and my call doesn't pass one. I need to confirm Frame's default tolerance matches that, and that waitFrame's 10 means the same thing as the old trailing argument. Other tests follow the same pattern, such as runCorvale now returning CommandResult through session.run, so I should check for other direct callers of the script. The badge test should still fail when the red count falls outside the requested bounds.